Screen reader users hear a name for a dialog field only when a static text label sits just before it. Several fields are still announced without a name. These include a field framed by a group box, such as the attachments list; a field that fills the page it belongs to, such as the plain-text body in Email Settings; and a bare check box that says whether the field before it applies, such as the Html Emails switch in Settings for Test Send. Fields on property pages that have not been shown yet also lack names. Every such field should be announced with a sensible name.

Today dialog fields get their accessible name from the static text that comes before them in the dialog template. The only test for this opens Create Mailing List, looks up IDC_NAME with GetDlgItem on the dialog, and expects "Name:". That covers the easy case and nothing else. A list framed only by a group box has no label before it. So does a text field that is the whole content of a property page, or a check box with no text of its own that switches the field before it on or off. Those come out unnamed, and a screen reader reads them as bare controls.

The naming rule needs more fallbacks, tried in order. First comes the static text before the field. Failing that, the caption of the group box that frames the field, then the title of the page the field opens, such as "Plain Text" or "Attachments". A textless check box that follows a labelled field borrows that field's label, which gives "Html Emails:". I prefer this to adding hidden labels in every dialog resource, because one rule covers every dialog the program has now and any added later. Pages of a property sheet that have not been activated probably have no child windows yet, or have them only partly built. The naming has to work for those as well, not only for the page in front.

The test has to change shape to reach these fields. GetDlgItem on the top-level dialog will not find a control that lives inside a property page. So I walk all child widgets of the dialog with findChildren, map each one through CWnd::FromHandle, and match on GetDlgCtrlID. The Email Settings fields sit on the Plain Text and Attachments pages, and only one page can be current at a time. Walking every child covers both and checks that pages not yet shown are named too.

The Email Settings and Test Send menu items probably need an open newsletter. So the test first writes Named.kvnl with WriteNewsletter and opens it through OpenNewsletter before it cycles through the menus. Each case starts a ModalScript whose matcher accepts any dialog, since dialog titles differ and the menu path already decides which one appears. The script reads the name, then queues reject so the dialog closes without changing anything. The test waits until no modal widget remains before it moves on.

The test should pin down four things. The plain static-label case must keep producing "Name:". The page-title fallback must give "Plain Text" and "Attachments", one of them on a page that is not showing. The check-box fallback must give "Html Emails:". Each failure message carries the last menu item, so a miss points to the dialog at fault. The comment above the test should state the whole naming rule, fallbacks included.